When a row collides with another row on a secondary unique index, such as the book title, the "Duplicate key" message has to name that index and the colliding value. This must also hold for an update that keeps its id. Today only the id collision is covered. A wrong or missing report on a title clash, especially on update, would mislead hosts about which key is taken.

The records test now checks only one duplicate case: inserting id 1 again must fail with ZE_DUPLICATE_VALUE and the text "Duplicate key id = 1 in mybok010001 (index 1)". The titles form a second unique index, and nothing pins what happens when only the title clashes. An update that keeps its primary key is the riskier path. The code that checks uniqueness on update probably either skips the unchanged primary key or treats the row's own entry as a clash. Either mistake could let a duplicate title through or report it against the wrong index. I still need to look at the update path to confirm which.

I add assertions right after the id case. First, with id set to 3 and the title still "Dubliners", an insert must report "Duplicate key title = Dubliners in mybok010001 (index 2)". Then I read id 2 with db_eq_locked, because updates need a locked row or table. I set its title to "Dubliners", and the db_update must give the same index-2 message. After that I call abort_trans so no half-done state leaks into the later checks. I then re-read id 1 with db_eq so the cursor sits on a known row again, since the illegal-row-action check that follows expects that.